The update-reminder header exposes the stored setting's name, the 14-day interval and the question text, which only the reminder itself uses. Its comment also says "at most every fifteen days", which misstates when it asks. Trim the interface and make the comment exact.

Right now the header declares `ReminderSettingName()`, `ReminderIntervalDays = 14` and `UpdateQuestion()` beside `RemindAboutUpdate` and `SettingsStoreError`, and it pulls in `QString` only for them. Nothing outside the reminder should depend on these details, so I want them private to the implementation, probably in an anonymous namespace. The `QString` include can then go. Any file that got `QString` through this header, or tests that name those three, still needs a look. The class and `RemindAboutUpdate` stay as they are, and the error comment only gets reworded.

The function comment, "at most every fifteen days", hides what the interval really means. The distance is measured either way, so a stored date in the future counts too. I'm rewriting it as "fifteen days or more away either way". A test should pin the edge in both directions: 14 days away must not ask and 15 must, for past and future dates. It should also check that the first start stores today's date, that asking stores it too, and that a failing store raises `SettingsStoreError`.